The preset sub-menu, the list of one category's presets that opens beside the category menu, is only a holder for its rows today. It does not draw them, react to the mouse or keyboard, or scroll. As a result a user cannot actually pick a preset or toggle a favourite from it. It should become a real pop-up list drawn in code. Each row shows an icon, the preset name, a heart for the favourite state, and a badge on the current preset. A click or Return chooses the preset and a click on the heart toggles the favourite. Long categories scroll with a bar and the wheel. Left goes back to the category menu and Escape closes the whole menu.

Right now PresetSubMenu is a bare juce::Component. It keeps a private vector of MenuItem rows behind setItems and getItems, plus an onHeartClicked callback that the preset library sets. It has no paint, no mouse or key handling, no scroll state, and no way to report a chosen preset back to the category menu. That last gap is the real problem: the list can hold the right presets but can never turn a click into a choice.

I want the whole sub-menu to be one component that paints its rows itself. I'll derive from juce::ScrollBar::Listener and keep a pixel scrollOffset, rather than putting row components inside a juce::Viewport. That way hit-testing stays simple arithmetic: rowAt(y) and heartArea(index) both work from padding, itemHeight and scrollOffset. Because of that, the heart can be told apart from the rest of the row with no child components. The scroll bar only appears when contentHeight, the rows plus both padding bands, exceeds the window. listWidth subtracts its strip while it is visible. The window has a fixed width and a maxHeight cap.

Outward, the component gets onPresetSelected, which takes the flat-list position, plus onBack and onClose. The category menu sets all three, and onHeartClicked stays with the preset library. Choosing goes through chooseLater rather than calling back inline. The callback probably hides or destroys this window, so it shouldn't run while the mouse or key event is still on the stack. For the keyboard I keep a selectedIndex that wins over hoveredIndex when highlighting. focusGained and focusLost keep that state consistent.

A few edge cases need care. The padding band above the first row counts as the first row; below the last row, rowAt returns -1. When setItems refills the list, scrolling, hover and selection all reset, and the current preset's row is scrolled into view and selected. A pointer already resting over the freshly filled window generates no mouseMove, so a short timer polls the pointer every hoverTrackingMs. It stops on the tick numbered lastHoverTick. The wheel scrolls by wheelPixelsPerUnit per unit, clamped to the content. An empty item list must paint and hit-test without indexing. A heart click must toggle only, never choose.

I'm making the state members and geometry public so tests can read them directly. These include items, the indices, itemHeight, padding, maxHeight, scrollBar, scrollOffset, contentHeight and the static constants. The test harness is gaining wheel input, a list of top-level windows with their override-redirect flag, window areas and the focused window, so tests can drive the real pop-up under X. A test should pin down the following:
- rowAt and heartArea across the padding band and after scrolling;
- the scroll bar appears only when rows exceed the height;
- wheel notches move scrollOffset within bounds;
- Return and a row click deliver the right flat index;
- a heart click calls onHeartClicked without choosing;
- Left and Escape fire onBack and onClose;
- the current row is visible after setItems.